Bags recorded with rosbag2's file-by-file compression (compression_mode FILE, format zstd) cannot be read today. Open rejects them with "compressed file by file with 'zstd'; robot-demo reads bags compressed message by message with zstd only", even though the codec is one the reader already handles. Users who record with whole-file compression must decompress every storage file by hand before replaying. The reader should open such bags directly and yield the same LaserScans as from the uncompressed bag. Memory use should stay bounded, errors should still name the file as metadata.yaml lists it, and no leftovers should stay on disk.

Right now Open reads compression_mode and compression_format from metadata.yaml. Any mode other than empty or NONE must be MESSAGE with zstd, or it fails. In the MESSAGE case compression_ is set to "zstd" and each message is decompressed later with the zstd_ context. The listed files are resolved through BagFile and passed to OpenStorage as paths. So a FILE-mode bag, where each .db3 or .mcap is itself a zstd file, is turned away at the mode check. Getting past that check would not help: OpenStorage would get compressed bytes where it expects a storage file.

The storage backends want a real file path. sqlite certainly needs one, and the MCAP reader is probably also path-based. Because of that I will not decompress in memory. Holding a whole decompressed file in memory would also break the header's promise that memory is bounded by the largest message or chunk. I will stream each listed file through a ZSTD_DStream into a temporary file made with mkstemp, under $TMPDIR or else /tmp, using the ZSTD_DStreamInSize and ZSTD_DStreamOutSize buffers. The rest of the reader then works on ordinary files and stays untouched. compression_ stays empty in FILE mode, so messages are not decompressed a second time. The rejection message becomes "robot-demo reads bags compressed with zstd only", and FILE with any other format is still refused.

The streaming loop needs care. After the input chunk is consumed, the decoder may still hold output. So I keep calling ZSTD_decompressStream while the last output buffer came back full, not only while input remains. A ZSTD error gives "not a whole zstd file". If the final return value is not zero, the frame was cut short, and that gives "a cut zstd file". An empty compressed file never enters the loop, so last keeps its starting value of 1 and is reported the same way, which is right. A failed DStream allocation, read errors, short fwrite, and an fclose failure on the output all end up in why. On any failure after the output file is opened, the temporary file is unlinked, and if fdopen fails the raw descriptor is closed.

The temp files need an owner. I keep them in unpacked_ and remove them in DropUnpacked, which Open calls at its start and the destructor also calls. In the destructor, storage_ has to be reset before the files are unlinked, so the open handle is released first. If Open fails partway, the files unpacked so far are still recorded and go away at the next Open or at destruction.

Error prefixes currently come from the filename of each entry in files_, compared against path. With temp files that would print random mkstemp names. So I keep a parallel names_ holding the filename as metadata.yaml lists it, and an empty name for a lone storage file. The topic scan then builds its "where" prefix from names_[i]. Unpack failures are reported with that listed name too. Open must clear names_ along with files_. OpenFile should probably also use names_ for its messages, which needs a look. The header gains the two members and DropUnpacked, and its comment says where the temporary files go.

Tests should check several things. A FILE-mode zstd bag of a db3 and of an mcap must give the same scans as the uncompressed bag. A truncated member must fail with "a cut zstd file" prefixed by its listed name, and garbage must give "not a whole zstd file". FILE mode with another format must still be rejected. The temporary files must be gone after destruction and after a second Open, and TMPDIR must be honoured.